Code outside the message-service classes has no way to ask which window procedure is installed for a window. The lookup exists only as a protected helper for subclasses. Callers need to read a window's procedure publicly, the way they can already set one, and a missing procedure should come back as null.

The base message class keeps a map from window to procedure in procs_. Callers fill it through the public setter, which erases the entry when passed null. Reading it back goes only through the protected ProcOf, so the Sdl2Messages and ScriptedMessages Dispatch implementations can reach it but nothing else can. I want the getter to be a public member right beside the setter, named GetWindowProc to pair with it. The body stays the same: a const find on procs_ that returns nullptr on a miss. I am moving and renaming the helper rather than adding a second, public wrapper. Two names for one lookup would only drift apart.

Both Dispatch overrides need to call the new name. Other callers of ProcOf probably exist and still need a look. keyboardHook_ stays protected. A test should pin down three things. A window with an installed procedure returns it. A window never registered returns null. After the setter is called with null, the getter returns null again.